Saving the program editor's text as an HTML page takes extra work today. Callers have to gather the editor's lines, the per-character styles and the style list themselves before writing the file. The file manager should be able to write the editor's text, with its syntax colours, straight to a page, so exporting code stays simple and consistent.

WriteProgramFile already writes a page from lines, per-character styles and a TStyleList. EditorLineStyles already gives the styles. No helper gives the lines as Windows-1251 strings, so every caller has to loop over editor.Lines() itself. I will add an EditorLines helper and a thin WriteEditorText member. The member forwards to WriteProgramFile with EditorLines, EditorLineStyles and editor.Styles(). This is better than a second writer because the HTML generation stays in one place. The editor argument has to be non-const, because EditorLineStyles takes a mutable memo. An empty editor probably just yields an empty vector.

The test should go through the real setup, SetupProgramEditor and SetupHighlighting, and write a line with leading spaces, a comment and a number. It should pin the exact output line. Spaces become &nbsp;. The comment gets the grey italic font. The number gets its own colour. The line ends with <br>. That proves the colours actually reach the page, not only the text.